The parser tests compare submodel kinds against bare integers like -1, -2, -6 and -7. An eq1 tie is encoded as the non-negative index of the submodel it points to, so the kind and the tie target share one integer. The model structures are moving to a named set of submodel kinds, with the tie target held separately. The tests need to follow: assert kinds by name, and assert eq1 ties by checking both the tied kind and the submodel tied to. The per-file parsing helper now lives in the shared test utilities, and this file should use that copy instead of its own.

Today this test file defines its own Parsed helper. It runs ParseModelText on a text and keeps the run, the temp dir and the stop message. It also offers model(), submodel(s), Term() and Effects(). Every kind check is a raw integer: -7 for a saturated margin fixed at the data, -1 for log-linear, -2 for the head of an eq1 chain, -3 for eq2/eq3, -4 and -5 for or1 and or2, -6 for cum. A plain 1 means "tied to submodel 1". That last case is the real problem: one field carries two meanings, and the sign decides which.

The model header now has SubmodelKindCode with named members, including kTied, and Submodel gains a separate tied_to index. SubmodelKind is now that enum, so the old integer comparisons no longer compile. Each EXPECT_EQ on SubmodelKind has to name its kind. The mapping follows the enum comments and the old codes:
-7 becomes kSaturatedFixed.
-1 becomes kLogLinear.
-2 becomes kLogLinearShared.
-3 becomes kEqualityRestricted.
-4 becomes kOrdinal1 and -5 becomes kOrdinal2.
-6 becomes kCumulative.

The eq1 test needs more than a rename. Before, submodels 2 and 3 were each expected to have kind 1, which checked the tie target and the tie in one assertion. Now I check that submodel 1 is kLogLinearShared and submodel 2 is kTied. Then I check that both submodels 2 and 3 have tied_to equal to 1. That pins the point of the test: the tie follows the chain to its end. Submodel 3 names C|A, which is itself tied to B|A, so it must resolve to 1, not 2. ReadEq1 now walks with IsTied() and tied_to, so the test also covers that loop. I could add a kTied check on submodel 3 too. The tied_to check is the stronger one, but the kind check costs nothing if the parser sets it.

The shared test header now declares a Parsed struct with the same constructor and accessors. It adds design(s, d) and a Term() with an optional selection argument, and declares Effects(s) out of line. Keeping a local copy would clash or drift, so I delete it. I add a using-declaration for testing::Parsed next to the existing ones for ParseModelText and TempDir. That keeps every test body unchanged. TempDir and ParseModelText may now be unused here apart from the helper. The using-declarations are harmless either way, so I leave them and check later whether anything still needs them.

Other call sites that compared SubmodelKind to integers or read DesignType also have to change. The parser already uses IsCumulative() and DesignFamily::kMarginal, for example. Other test files and the estimation code probably need the same sweep, so a build of the whole project should bring up every remaining use.

Nothing else in this file changes its expectations. Effects lists, Term strings, OrdinalType, CumulativeModel, DesignTermCount and the error messages for eq1 all stay as they were. The conversion should be purely representational, plus the now-explicit tie target. If any of those assertions fail after the switch, that means a behaviour change in the parser, not a test to be adjusted.